Image pixel buffers for generation requests are plain float vectors, so every request allocates fresh heap memory for large pictures. The pixel data should instead come from the image path's reused scratch memory, and the generation tests must still build valid and invalid images.

GenSpec::image_pixels and EngineRequest::images are becoming vectors of ImagePixels instead of vectors of float vectors. The Gen tests build their pictures as std::vector<float>, so they will no longer compile. ErrorTable's bad-image case uses a default-zeroed vector of 4*1536+1 floats. OutcomeAndRecord uses 4*1536 floats of 0.5f. I am switching both to ImagePixels with the same sizes.

I pass the fill value explicitly, 0.0f for the bad image and 0.5f for the good one. A size-only constructor probably does not promise zeroed contents, since the scratch layer has a raw allocation that leaves bytes as they are. The images_valid checks elsewhere can use the size-only form because only the size matters there. The sizes must stay exact. One float over 4*1536 is still rejected by images_valid against grid {1,2,2}, which has 4 patches. A 4*1536 buffer still passes. So the tests keep pinning down that an oversized image errors, and that the valid image produces the same outcome and record as before.